A display whose type is lower than 8 pixels has no text line, so it is written to the location file with LINECOUNT 0. On reading, those displays are refused as being "outside 1 to 512" and skipped, and the user gets an error. Saving and reopening a location therefore quietly loses these displays. A display with no text line should load back as it was saved. Negative or oversized counts should still be refused with a clear message.

In ReadDisplays, a display whose LINECOUNT falls outside 1 to MostLines is rejected. MostLines is MaxTypedPixels / 8 and is declared locally in that function. The writer records a display's Lines as they are, and a type below 8 pixels tall yields 0 lines. The reader then throws away what the writer produced, so the round trip breaks for short types. The writer is already consistent; the fault is in the reader's lower bound. I lower the bound to 0, keep the upper bound, and change the message to "outside 0 to N" so it matches what is accepted. ReadTypes computes the same MaxTypedPixels / 8 inline for a type's LINES. I move MostLines to namespace scope so both limits come from one constant and cannot drift apart.

The edge cases are 0, which now passes, and -1, which must still be skipped with an error. The upper limit stays where it is.

For tests, I replace the reader's "no lines" case with two cases. The first pairs a type of 128 by 7 with a display at LINECOUNT 0 and expects it read with no error. The second uses LINECOUNT -1 and expects the new message. The writer round-trip test gets a display with Lines = 0, asserts that both displays return, and checks that Lines is still 0. A UI-level test saves and reopens displays of types 7, 4 and 1 pixels high. It checks that both come back with Lines 0 and that nothing is logged as an error.